The MP3 decoding tests only require about 23 dB signal-to-noise, which is loose enough that a decoder one sample off could still pass. The MP3 stream test should encode at a higher bitrate and require far tighter agreement with the source tone, across blocks and after a restart. That way a real timing or alignment fault fails the test instead of hiding inside codec noise.

Right now DecodesAcrossBlocks encodes a stereo 440/1000 Hz tone at 128 kbps and checks each channel with SignalToNoiseDb against a threshold of 23. That check compares samples directly, so any small gain change the encoder makes counts as noise. At a low bitrate the LAME noise also sits near the level where a one-sample shift would land. The sound test's comment now says one sample out of place leaves about 22 dB, so a 23 dB bar barely separates a correct decode from a misaligned one. Both the full decode and the restarted decode, compared from start + settled against settled, use that same weak bar.

I'm raising the encode to 320 kbps so codec noise drops well below the alignment signal. I'm also switching both checks to the new MatchLevel helper and requiring snrDb above 60. MatchLevel fits the best scale factor first and then measures what is left, so encoder gain doesn't eat into the ratio. I'm not asserting match.level here the way Mp3Sound does with EXPECT_NEAR. This test is about continuity across blocks, and a small level drift doesn't bear on that. Raising the threshold without fitting the level would probably fail for the wrong reason, because the sound test notes LAME plays some tones a little softer. Both loops keep streaming the channel number on failure. The frame-count assertion stays at more than 30, which should still hold at the higher bitrate.